When a package is fetched from an https address, redirects are followed to plain http as well as to https. The body can then arrive unencrypted while the package check still counts it as fetched over a validated https connection. A fetch that begins on https should only follow redirects that stay on https. A step down should fail as an internet error, with no file written and no request sent to the http server.

Fetches follow redirects, and the handle always sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https", whatever scheme the request starts on. Separately, CheckPackage decides whether the transport may stand in for a missing signature by calling a local IsHttps on source_url. That function only looks at the address the caller asked for, with a case-sensitive "https://" prefix. So an https address that redirects to http passes the check even though the bytes came over plain http.

I could compare the effective URL after the transfer and reject the result then. But by that point the request has already gone out over http and the body has crossed the wire. It is better to stop curl from ever following the step down: when the request URL is https, I limit the redirect protocols to "https" alone, and otherwise keep "http,https". An http fetch may still be upgraded to https. Posts do not follow redirects at all, so they are unaffected.

The package check and the exchange have to agree on what counts as https. I move the scheme test next to HttpExchange as IsHttpsUrl, make it case-insensitive through platform::AsciiLower, and call it from both places. Curl probably accepts an uppercase scheme, and the old check would have missed one. The test needs two servers: a plain one and a TLS one signed by the test authority. A redirect down must return kEngineInternetError, leave no output file, and reach the plain server zero times. A redirect across to another https path must succeed and store the expected body.